When a table is exported to .xlsx, the column widths come from two separate tallies that are merged only at the very end. The writer measures the headings, and the background row preparer measures the cells. The rule for turning a heading or a cell into library text also exists twice: fit the text, measure it, escape underscores, then fit and encode again. If one copy is edited without the other, headings and cells could be sized or escaped differently. There should be one tally of widths and one rule shared by headings and cells, and the exported workbook should stay exactly as it is now.

Today `WriteXlsxWorkbook` writes each heading through `writer.writeHeading(c, ExportHeading(list, c))`. That method measures `fitted(text)` into the writer's own `m_widest` and then writes `fitted(escapeUnderscores(text)).toUtf8()`. Meanwhile `CRowPreparer::run` starts from an empty local `widest` on its thread. For each text cell it does the same measure-then-escape steps before appending the UTF-8 and a terminating NUL to the batch's texts. When every batch is written, `addWidths` folds `preparer.widest()` into `m_widest`, growing it with -1.0 where needed, and `fitColumns` walks `m_widest`. So there are two vectors, a merge step, and two copies of the text rule.

I want the text rule in one free function, `measuredCellText`. It takes the widths vector, a column and the raw text. It measures the fitted text and returns the fitted, escaped UTF-8, and the comment about escaping coming first moves with it. Headings and cells both call it, so they can't drift apart. `writeHeading` then becomes a plain write of a ready `QByteArray`.

For the widths, the headings are written before the preparer exists, so I can measure them into a local vector in `WriteXlsxWorkbook` and hand that vector to the preparer's constructor. The preparer keeps it as `m_widest`, and `run` starts its own `widest` as a copy. That way a single tally collects headings and rows, `preparer.widest()` is already the final answer, and `fitColumns` can take it as a parameter. The writer drops `m_widest` and `addWidths` altogether. I could keep the merge and only share the text function, but then the width state would still be split across two objects for no reason. Seeding the preparer is smaller, and the writer becomes a thin wrapper over the library.

There is a threading detail to get right. The constructor starts `m_thread` in its initializer list, and `run` reads `m_widest`. Members are initialised in declaration order, not initializer order, so `m_widest` has to be declared before `m_thread`. Otherwise the thread could copy an unconstructed vector. The constructor comment should say that the given widths are the headings' widths and that the rows widen them. `run` only reads `m_widest` once at the start, so nothing else touches it after the thread begins.

Some edge cases need a look. Every column now has its heading measured, so the vector reaching `fitColumns` probably covers all columns from the start. The negative-width skip in `fitColumns` stays for anything left unmeasured. With zero rows, the preparer still returns the headings' widths, so columns are still fitted to their headings, as the old merge did. Number cells keep taking their own path in `prepareCell` before the text branch, so their measuring is unchanged. `measure` has to cope with a vector that is already sized, and it does, since it only takes the max per column.

A test should export a small table where one column's heading is wider than all its cells and another column has a cell wider than its heading. It should then check that each column's width follows the wider of the two, just as before. It should also check that underscores in a heading and in a cell come out escaped the same way. A zero-row export should still get heading-based widths. Separately, the demo-scale tests are being tidied so that starting `tarelog --demo` lives in one helper. That change is unrelated to the export behaviour.